The rental-settings edit guard is tested only with both stations running inside one test process. What happens when another machine, a separate process with its own connection, saves the settings while this station has them open is not checked. We want a test showing two things. A save over settings that another machine stored meanwhile is refused, and the window then shows what was stored. And when this station saves first, its save goes through and the other machine's later save is refused. This matters because shops run several machines against one database, and no edit may silently overwrite another.

Today the rental-settings tests build two workflows in one process (the RentalSettingsStations suite, run at once and one second apart) and check that settings saved meanwhile are not undone. That exercises the guard, but both sides share one process. Whatever the guard relies on to notice a change, and whatever one process might cache, is never tested against a truly separate writer. A real second machine is a different process with its own connection, so that is the case worth pinning down.

The billing, retail-settings and quotation tests are gaining the same kind of check. They drive a second station as a child process through a StationProcess helper built from EDIT_STATION, with arguments naming the screen and then what to change on it. I'll reuse that helper here with "rental-settings", "HEAD1" and a value, rather than building some IPC of my own. It reports "editing settings" on open and "saved settings" on save. ToldChangedMeanwhile reads its refusal. This keeps the rental test shaped like its siblings. I still need to confirm that the station program understands the "rental-settings" verb and the HEAD1 field. If it doesn't, it has to learn them alongside this test.

The scenario runs in two rounds. In round one, A opens and edits, B opens, sets HEAD1 to "ใบเช่าสินค้า" and saves, and B goes out of scope. Then A changes OF_NAME and saves. That save must fail with EditGuard::changedOnSaveMessage(), A must now show B's HEAD1, and kelmsys.of_name must not hold A's value. In round two, A edits again from the refreshed state, and a new B opens and sets HEAD1 to "ใบยืม". A saves first and must succeed, because nothing changed since its edit began. I'll attach the prompter's texts to that assertion so a stray refusal is visible. B's save must then be refused.

The final checks are where lost writes would show up. of_name must hold A's value, and v_rent_sys.head1 must still be "ใบเช่าสินค้า" from round one, not B's refused "ใบยืม". Scoping the first B inside a block makes that process exit before the second starts, so the two rounds don't interfere.